The map view still uses the old class names. CCustomBrowserExternal is the object the page script talks to, and CCustomControlSite applies the browser rules to a view. CMapView::NavigateTo is also capitalised, unlike every other member. The neighbouring code is moving to descriptive names. The map view should follow so the web-view code reads one way throughout. The behaviour must stay exactly the same: same refused addresses, same page-text refresh on every navigation, same track-view script handling.

CMapView's constructor takes a reference to the page bridge and hands it, with the profile, to CCustomControlSite::apply. That call returns the CCustomPage the view keeps in page_. NavigateTo first returns early when CCustomPage::isRefusedAddress accepts the path. Otherwise it re-installs the page-text script from bridge_.pageTextsScript(), because the language may have changed, and loads a local-file URL or a plain URL. setTrackView replaces the named "trailkeep-view" script and, when drawNow is set, also runs it on the current page. None of that is wrong. The problem is the names: they say nothing about the role, and NavigateTo breaks the lower-camel convention used by showStartPage and setTrackView.

The policy and bridge classes are being renamed to BrowserPolicy and PageBridge, with their headers moved to match. Here I only switch the includes, the constructor parameter type and the three static calls, and lower-case navigateTo. CCustomPage keeps its name for now, since the policy file still defines it and isRefusedAddress lives on it. Renaming it as well would widen the change for no gain. The header changes with this file: the forward declaration, the constructor, the bridge_ member and the navigateTo declaration.

Every caller of NavigateTo elsewhere has to be renamed, and the build will point them out. Existing tests still need a look and should pass unchanged. They should pin that an "app:" address is refused, that a relative path is loaded as a URL and an absolute one as a local file, and that the track-view assignment is replaced, not stacked, across calls.